In the one-line recipients field, once more recipients are entered than fit, the earliest ones scroll off the line's start and can't be brought back. The line always stays pinned so the typing caret shows. They can't be reached with the keys at all, and clicking one that is partly cut off leaves it cut off. Users need to move through the recipients with Left, Right, Home and End, select one by click or key, see it, and remove it with Backspace or Delete.

Today the token field's layout places the tokens and the editor, then, for a one-line field, measures how far the editor runs past the right edge and moves everything left by exactly that amount. The editor is therefore always in sight and anything before it can fall off the left. A press sets selected_ from token_at, but nothing scrolls the chosen token into view. No key moves a selection either: Backspace only removes the token before an empty editor.

I'll keep a scroll_ offset in the field instead of recomputing it from the editor alone. The layout will lay everything out unscrolled, then, on one line, shift scroll_ only as much as needed to bring the selected token (or, with none, the editor) inside the padding. It is clamped between zero and the editor's overflow, so the line doesn't jump and never scrolls past its end. A multi-line field resets it to zero. One select_token entry point sets the selection (anything out of range becomes -1), relays out and repaints. Both the mouse press and the key handling go through it. Typing drops the selection so text goes on at the editor. The editor also needs width for what is typed, or a long pending address would be scrolled against a too-narrow rect.

The keys arrive at the editor, so I'll probably filter them there. Left only selects when the caret is at the editor's start. Right past the last token, or End, returns to the editor. Deleting the selected token has to leave a valid selection. A test should type six recipients into the real share screen, check the first is out of sight, then walk Home, Right and Left, delete with Delete, and use End. It should also click a cut-off token and confirm it is selected and fully seen.